The Win32 serial port backend does not work under Wine in two cases. When the terminal was left at a baud rate Wine has no code for, opening the port fails, because the driver cannot report its current line state and so the settings are never applied. Reads can also block: with time-outs set to "return at once", Wine's driver waits for the first byte instead of returning, so a read on an empty queue stalls. The port should open and configure itself from such a state, and reads should return promptly with whatever is queued. Line errors should keep being reported.

At present ApplySettings starts from GetCommState and gives up when that call fails. Every field it does not set itself is meant to keep the value the driver reported. Under Wine, a terminal left at a rate it cannot express makes GetCommState fail, and ApplySettings then returns false, even though setting a known rate is exactly what would fix the port. I only want to tolerate ERROR_INVALID_PARAMETER, since that is probably how Wine signals this case. Any other error still returns false. In the fallback I zero the DCB, set DCBlength, and then set every field here, with the rest left at the system's defaults. One field I cannot leave at zero: SetCommState probably rejects a DCB whose XonChar equals XoffChar, so I give them the conventional 0x11 and 0x13. XON/XOFF stays off, but the two must differ.

The read loop creates an event for each ReadFile of up to n - total bytes and relies on the time-outs to return at once. Wine's driver instead waits for the first byte. I'd rather not depend on time-out semantics that differ between drivers. Before each ReadFile I ask ClearCommError for the queue count. I break out when it is empty, and otherwise cap `want` at cbInQue, so a read of what the driver already holds completes immediately everywhere. If ClearCommError fails, I keep the old behaviour and request the full remainder. The break also means an empty queue ends the loop instead of spinning until the time-out. I still need to check that callers expect a short count then; the WaitReadable path suggests they do.

Since I now call ClearCommError in the read path, I must pass its error bits on, because the call clears them. I call ReportLine(errors) unconditionally there. For consistency I also drop the `if (errors)` guard in WaitReadable. That means ReportLine has to handle zero harmlessly, which I need to confirm.

Tests should cover three things. First, a GetCommState failure with ERROR_INVALID_PARAMETER still leads to SetCommState with the requested baud rate and XonChar different from XoffChar, while other errors still fail. Second, a read with an empty queue returns without blocking, and a read with k bytes queued asks ReadFile for at most k. Third, line errors seen during a read are reported.